The test that checks a small archive with tens of thousands of different zones is refused builds its SoundFont inline. The benchmark builds the same font with an identical copy of that code. If the two copies drift apart, the test and the benchmark stop measuring the same archive. The font should be built in one shared place that both use, and it must come out exactly as before.

Today the refusal test in SampleMemoryLoads builds a riff::SoundFont by hand. It fills the data with a sine wave over kZones + kFrames + 46 samples and declares the instruments "Many" and "EOI". It then gives every zone its own bag, a sfSampleId generator and a sample header that starts one frame after the previous one. It closes with a final bag and an "EOS" header. writeManyDistinctZonesArchive in the benchmark repeats this loop line for line, with 65534 zones and the frames it is passed. Because the code is duplicated, a fix in one copy can silently miss the other.

I will move the construction into the riff test helper header as an inline function that takes the zone count and the frame length. The test and the benchmark both already use riff::SoundFont from there, so that header is where the function belongs. It is not a good fit for a shared test fixture, because the benchmark is not a gtest fixture. The header probably has no sfSampleId in scope, so the function writes generator 53 directly and a comment says that this is the sample id. It uses std::sin and std::lround, so the header needs <cmath>. The function must reproduce the old layout byte for byte, including the 16-bit casts on the zone indices. If it does, the existing assertions still hold without edits: the archive stays under 1 << 20 bytes, the upsampled total stays under kMaxSoundFontInstrumentBytes, and the load is still refused.